Every tone fit works out the block's sum and sum of squares again in floating point, even though the channel measurement has just computed the same totals exactly from the integer samples. That is a wasted pass over the block each time a fit runs, sometimes twice per block. It also lets the fit's totals drift slightly from the ones used for the AC power it is judged against. The fit should use the measurement's exact totals.

Right now MeasureChannel accumulates sum and sumSquares over the integer buffer to get the mean and acPower. Then FitSine loops over m_samples once more, building sumX and sumX2 in doubles before starting its Gauss-Newton steps. A block can reach FitSine twice: once through RefitLastTone, seeded with the last tone's hertz, and again when that refit is rejected and SearchHertz offers starts. So the same totals get recomputed each time, and they carry rounding that the integer sums do not. That matters because RefitLastTone compares 0.5 × amplitude² with kDominantShare × acPower, so the fit and acPower should rest on the same figures. I want the caller to pass both totals in through a small struct holding sum and sumSquares. I prefer this to caching them inside FitSine, because the caller already has them.

FitSine's signature and its header comment both change. RefitLastTone needs the sums as an extra parameter so it can pass them on, and MeasureChannel builds the struct once and hands it to both fit paths. Any other callers of FitSine probably need updating as well. One assumption still needs checking: m_samples must hold exactly the unscaled values the integer sums were taken over. If it is scaled or windowed, the passed totals would be wrong. A test should check that a fit using the passed sums matches one using the recomputed sums on a pure tone, and that the refit and the search fit see the same totals.